Double-clicking a row number in the decode grid of the two-tone window blanks every cell of that row. Only the screen changes: the memory image still holds the entry, and Write still sends it. So the grid shows an empty row that the radio will in fact receive, until something redraws it. A double click should do nothing beyond the single click it follows. That click already shows the entry's tone set, and the row should keep showing exactly what the image holds.

Today frm_2tone wires MSF_Decode->onDblClick to MSF_Decode_DblClick. That handler reads mouseRow and mouseCol and returns unless the row is at least 1 and the column is 0. It then clears every cell from column 1 up to cols() with setTextMatrix and calls Edata_Load(r - 1). Edata is never touched, so the blank row is a screen-only lie. The existing test even pins that lie: it checks that columns 1 to 12 are empty after the double click, and that a later TwoTone_Show brings "A-B" back. The Edata_Load call is redundant because the preceding click on a row number already shows the entry's tone set, which the test confirms through Text_A and decodeEntry.

I could make the double click actually clear the entry in Edata, but nothing asks for a destructive gesture here. A stray double click would then silently change what Write sends. Removing the handler, its declaration and its connection is the smaller and honest fix. I'll also add a note to the header comment so nobody reintroduces it. I should probably check that nothing else calls MSF_Decode_DblClick before deleting it.

The test gets renamed and inverted. After DoubleClickCell on row 5, column 0, it collects all twelve cells and compares them with what row 740's bytes decode to: "A-B", "1.Alert", "1", and so on through "D-A", "0.None", "4". It checks that column 0 still reads "5", that Edata equals the snapshot, and that the recorder saw nothing. It keeps the checks that the click still showed the tone set: Text_A is "1000.0" and decodeEntry is 4. The extra TwoTone_Show step goes away, since nothing needs restoring.